libcurl is now a plug-in that is opened at the first web fetch, so a link can be asked for on a machine where that library is missing. In that case a download should fail cleanly, leave no file behind, and tell the user just once which library is missing. A later fetch should succeed again once the plug-in is available, without restarting.

DownloadUrlToFile already has tests against a stub HTTP server. They check that a failure leaves no new file and keeps an existing one unchanged. None of them covers the web plug-in being unavailable. To reach that case without touching the real install, I point the plug-in lookup at an empty temporary folder with SetPluginFolder and restore the previous folder afterwards. I keep the folder it returns so the tests that follow are not affected. A TRecordingDesktop captures the message boxes, so I can count the ones whose text names libtarmola-curl.so. Counting by that name, rather than all boxes, keeps the check focused on the missing-library notice.

The test needs two downloads while the plug-in is missing, because "told once" is the behaviour most likely to break. Both calls must return false and the target folder must stay empty, so no partial or zero-length file may appear. After the folder is restored, a third fetch of the same link to a.png must succeed. That proves two things: the failed attempt left nothing in the way, and a failed load does not stay cached for good. I still need to check that the loader retries on a later fetch while showing its notice only once, since the test depends on both.